The records page's public methods still carry names like Button1Click, Button7Click, Button8Click, btn_save_protClick and prot_save. These names say which widget was clicked or use an unclear abbreviation. They do not say what the action does. Tests, the benchmark and the signal wiring all call them, and anyone reading those callers has to check the header comments to learn what each one means. The methods should be named after what they do: reading the protocol, reading the operating-time record, resetting it, saving the report, and writing the report. Behaviour must stay exactly as it is.

Today RecordsModule wires Button1, Button7, Button8 and btn_save_prot to the methods Button1Click, Button7Click, Button8Click and btn_save_protClick. Each connection goes through guarded(dialogs, ...). The header comments give the meaning: "Считать протокол", "Считать учетную запись", "Обнулить", "Сохранить протокол". Separately, prot_save writes the report from the template, or a PDF if that is picked in the save dialog. It runs when the report chain emits gathered, and tests and the timing benchmark call it directly. The problem is only naming. The callers read as widget plumbing and not as intent.

I rename the handlers to onReadProtocolClicked, onReadRecordClicked, onResetRecordClicked and onSaveReportClicked, and rename prot_save to writeReport. The "on...Clicked" form keeps the fact that these are button reactions. writeReport says what the method produces. I keep the widget object names (Button1, btn_save_prot, pb_prot, StGr_prot) as they are. Renaming those would mean touching the UI form and everything that looks them up by name, which is a wider change with its own risks. The member functions are the API that callers use, so those are what need better names. I leave the bodies alone. The template existence check, the dialogs and the progress-bar resets stay exactly as they are.

Every caller has to follow the rename. That means the declarations in the header, the definitions, the connect lambdas, the gathered handler, every test in the protocol and PDF test files that calls prot_save, and the benchmark's code and its leading comment. Other call sites probably exist elsewhere and still need a search. No new test is needed. The existing tests already cover the missing template, the saved document, the damaged template, a full disk, the save dialog's format choice and PDF errors. They should pass unchanged except for the call name, and that shows the rename kept the behaviour.